The web page's batch answering currently gets tab-separated rows, as `quorvane-calc --format=tsv` gives them, and the page picks its columns by the header names. So the CSV a user downloads from the page is not the batch tool's own CSV, and it lacks the tool's reasons for errors. The page should get exactly what `quorvane-calc --format=csv` (with `-c` when case-sensitive) produces for the same input. It can then offer that for download unchanged and show it as a table.

Right now `batch_answer` builds an `Answers` with `OutputFormat::Tsv` and puts `kTsvHeader` at the front of `Rows`. The comment on `Rows` already says that once the page's CSV is meant to be the batch tool's own CSV form, with error reasons, this is the format to request from `Answers`. That step has now come. The smallest faithful fix is to ask `Answers` for `OutputFormat::Csv` and start `Rows` with `kCsvHeader`, so the bytes match what the command-line tool writes for the same lines. I prefer this over having the page rebuild a CSV from the TSV columns, which would duplicate the tool's quoting and error-reason logic and could drift from it. Line splitting, the appended trailing newline, the "line" label with numbering, the `translate` option and `Messages` all stay as they are.

The comments on `Rows` and on `batch_answer` also need updating to say CSV. The JavaScript side of the page probably still parses tab-separated text by header name. It now has to parse CSV properly, including quoted fields that may hold commas, quotes or newlines in error reasons, and it needs a look. A test should check that `batch_answer` on sample input, including an error line and a too-long line, returns exactly what `quorvane-calc --format=csv` returns, with and without case sensitivity.